The server answers "/$/health" for an operator but offers no counters for a monitor. Add a "/$/metrics" route in the Prometheus text format. It should be readable only from addresses that the operator lists under [METRICS] AllowFrom, so that ordinary visitors cannot scrape it.

Today ExecuteOperatorRoute returns false unless the path is "/$/health". For that path it replies 200 or 503 from the controller's Health() without a session, before any redirect or dispatch hook. I am restructuring it so each operator path has its own branch: health stays as it is, and "/$/metrics" answers with the controller's metrics text. The text is served as "text/plain; version=0.0.4" and takes the live session count from TIWSessions. Without a controller, or for a client that is not allowed, the route replies 403 with a plain "Forbidden". The header needs only a forward declaration of TIWServerControllerBase for the new private check, metricsReaderAllowed.

The check must not trust the raw socket address. A reverse proxy on the same machine would otherwise make every visitor look like loopback. So I use mForwardedFor when it is present and mRemoteAddr otherwise. A trusted proxy that names no client is refused. The settings need an AllowFrom key that is parsed like TrustedProxies, so I am generalising proxyListKey into addressListKey. Tests should cover allowed and refused readers, the proxy cases, and that the output parses as valid exposition format, including histograms whose buckets are cumulative.